Mail for other hosts never leaves the server. A routing pass sees that a spooled message is addressed outside the local domain, leaves it where it is, and only reports that outbound SMTP delivery is not available in this build. Remote mail should go out over SMTP, either to the recipient's host or to the configured gateway when all mail is spooled. Outbound sessions must not take every session place, so local users can still get in. A message that keeps passing back through this server should go back to its sender instead of being relayed again.

Today RouteRemote is a stub. It ignores the message and path and returns true. RouteOne then counts the message in pass.remoteWaiting if the file still exists, and EndPassIfDone prints kRemoteWaiting with that count. Remote messages pile up in the spool forever. The pieces for sending seem to exist elsewhere: SmtpClientWnd, ReturnedMail, and the SessionManager with its SessionRegistry. Nothing in the router creates an outbound session or owns a place to send bounces.

I want RouteRemote to report one of three outcomes: handled, left for later, or end the pass. A bool cannot carry that. If the network isn't ready, or the router has no network or returns object, the message is left. If the registry has no room at all, the pass has to stop, because new sessions can't be created. In that case I set spoolPassCut_ when the pass isn't over the bad directory, so the remainder can be picked up later. Outbound sessions are capped at kMaxOutboundSessions, which is 8 of the ten places, and I count them by scanning the registry for client-role SMTP sessions. A message that finds the cap reached is queued in remoteWaiting_ without ending the pass, so local mail behind it keeps routing. A set alongside the deque keeps a path from being queued twice when later passes meet it again.

Something has to drain that queue. I could poll from the queue timer, but it is cleaner to react when a place is freed. The SessionManager gets an onGone_ hook via SetOnSessionGone, and the router wires it to StartWaitingRemote. That function pops paths while there is room and the outbound count is below the cap. It skips files that vanished, are locked, don't parse, or have turned local, and it stops on kEndPass. After the queue is drained, if the last spool pass was cut short and no pass over the spool is running, it clears the flag and calls RouteMail on the spool again.

Loop detection goes before the session is created. I read the header through FileLines and HeaderBlock and count this server's own trace lines with CountOwnTraceLines. If the count exceeds kMaxOwnHops, ReturnedMail gets the message along with a kRelayLoop note naming the hop count. Otherwise I create the client session: the next number from the registry, adopted into it, sharing the network context and the returns object. I bump smtpOut_ and set sender and recipient. The target is the gateway when SpoolAllMail is set, else the remote host, on the configured remote SMTP port. If SetMessageFile fails to take the lock, the session is finished and disconnected and the message is left, so it can't be sent twice. If ConnectToHost can't even start, the session is expected to end itself, and the file stays queued.

ReturnedMail is created in InitWinsock from the server context, setup and flush worker. It has to outlive the sessions, so the destructor resets it after network_, spoolCommitter_ and intakeWorker_. The kRemoteWaiting text, the per-pass counter and its message go away. The header needs the deque and set members, the enum, the public OutboundSessions, RemoteWaiting and StartWaitingRemote, and the new forward declarations.

Tests need a local peer that accepts connections and stays silent, so sessions remain open. The configuration should use SpoolAllMail with the gateway set to loopback. They should check that routing ten or more remote messages opens exactly eight outbound sessions and leaves the rest waiting. Closing one session should start the next waiting message. A message carrying too many of our own trace lines should be returned, not sent. Local delivery should still work while outbound sessions are at the cap.